In the payment dialog, once the stored-value card has been read and has taken its share, the focus moves to the cash-handed-over box, which already shows the rest due. When the clerk types the cash amount, the digits are appended to that figure instead of replacing it, so the wrong sum is recorded. Typing in that box after the card step, or when the dialog first opens, should replace the shown amount.

Today CardIdValidate sets ICardMoney, calls ShowFields and then only calls setFocus on dbedtRealMoney. The box is not entered by Tab, so nothing selects its text. The cursor sits in or after the rest-due figure, and "100" becomes, for example, the rest due followed by 100. showEvent has the same weakness when the dialog opens. I want both places to select the box's whole text right after focusing it, as Tab does. A second trap is in ShowFields. It calls setText on every box unconditionally, and setText drops the selection. Any later refresh of the fields, such as a field change triggering ShowFields again, would wipe the selection I just made and put the clerk back to appending. So ShowFields should call setText only when the text actually differs. It still clears the modified flag as before. Selecting the text after ShowFields, instead of doing it inside ShowFields, keeps the selection out of boxes the clerk is not heading for.

The test should follow the keyboard path. It tops a card up with 50, saves a sale of 79, and opens the payment dialog. It types the card id and presses Tab. It then checks that the focus is on dbedtRealMoney, types 100, presses Return, and expects IRealMoney to be exactly 100.